The test suite checks load commands twice. `commands` checks that each MQTT command reaches the board as the right letters and leaves the right retained state. `deviceLostAndBack` publishes similar commands, unplugs the board, plugs it back in and checks what is restored. The two tables overlap, and they drift apart. One side can gain a case the other never sees, and the restore test ignores whether its own publishes succeed. I want a single data-driven test that covers command handling and, where a row asks for it, restoration after replug, including the `--no-restore-loads` option.

Today `commands` builds its rows from messages, expected letters, expected retained loads per channel and a count of refused commands. It brings up an online rig and subscribes to `load/+`. It publishes each message with `QVERIFY`, reads the letters from the board, and then checks the retained loads and that no log line holds control characters. `deviceLostAndBack` keeps its own table of arguments, commands, sent letters and restored letters. It starts the rig with arguments, subscribes to `status`, and publishes without checking the result. It reads the sent letters with a 200 ms window when nothing is expected. Then it resets the board, waits for `offline`, calls `rig.plug()`, waits for `online`, and reads the restored letters.

The problem is duplication. Both tests do the same publishing and reading, and the restore test checks less: it verifies neither publish success nor retained state. Several restore rows repeat command rows almost exactly, such as "all on". A broker's view of a load and what the board gets back after replug are two halves of one behaviour, so keeping them apart invites drift.

I plan to give `commands_data` two new columns, `arguments` and `restored`. I add `arguments` first because the rig macro needs it, and `restored` last, as a `QByteArray` that stays null when the row leaves the board plugged in. The row lambda gets defaulted `restored` (a `const char*` defaulting to nullptr) and `arguments` parameters, so the existing rows stay unchanged. Building `QByteArray(restored)` from nullptr gives a null array. An empty string `""` gives an empty but non-null array, which means "replug and expect nothing". That difference carries the "nothing commanded, nothing restored" row and the `--no-restore-loads` row, and I have to keep it in mind when reading the column. I avoid a separate bool column because null against empty already says it, at the cost of a comment to explain it.

The rows that move over take their loads strings from the commands: "CH" gives `-1-0-`, "ALB" gives `00000`, and "all on" gets restored "ACEGI". The existing "all on" row absorbs the old restore case rather than becoming a new near-duplicate. The nothing-commanded row publishes nothing, so `letters` is empty and the read uses the existing 300 ms window instead of the old 200. That is slightly slower but consistent. The `--no-restore-loads` row passes its argument through `QUORVANE_ONLINE_RIG(rig, arguments)`, which the old restore test already used, so the macro accepts arguments.

`commands` now fetches both new columns and subscribes to `t1("status")` as well as `load/+`, since the replug phase waits on status. After the log check, it returns early when `restored.isNull()`. Otherwise it runs the unplug, offline, plug, online, read sequence that `deviceLostAndBack` used, with the same timeouts. The extra `status` subscription should not disturb the retained-load assertions if they only look at `load/` keys in `app.last`; that still needs a look. Then `deviceLostAndBack` and its data function can go.

The merged test has to pin down several things for every restore row. Publishes must succeed, the immediate letters and retained states must be right, and logs must stay clean. After replug, the board must get exactly the restored letters: per-load letters for all-on and all-off, only the commanded loads otherwise, and nothing when nothing was commanded or `--no-restore-loads` is given. Rows without a restore value keep their current behaviour.